The line in iterateToClosure that prepares the wall for callers that skipped it runs well past the project's line-length limit. Other files are being reflowed to the formatter's width, and this line should match so the formatter leaves the code alone and diffs stay readable.

In iterateToClosure, after the check for a negative maxIterations, a single-line if tests whether ctx.wall.A.entries() differs from ctx.geo.N + 7. If it does, it calls prepareWall with the geometry, the input position, the wall and the table, followed by a trailing comment. That line is far wider than the column limit the rest of the code is being wrapped to. The related reflows elsewhere, such as the kUnits and kTieBackUnits argument lists and the tie-back label, look like the formatter's output, so I want this spot to look the same.

I am only breaking the statement so that the prepareWall call sits on its own indented line under the condition, with the comment kept beside it. I am not adding braces or changing the condition, and the arguments stay the same, so behaviour does not change. No new test is needed. The existing iteration tests only have to pass as before, and running the formatter afterwards should leave the line untouched.